The solver finds several techniques that still have no German step explanation or hint: the W-Wing, remote pairs, colour traps and colour wraps, finned and sashimi X-Wings, and finned and sashimi swordfish. For these, a player gets no readable sentence saying why candidates are removed, and no nudge toward the right place. Each of these techniques should get a full German explanation in the same style as the existing ones, plus a short hint naming the technique and where to look. Every new text also needs an English translation in the inventory, so the translation stays complete.

The text tests pair a `Find…` function and a compact grid description with the German sentence that should come out. The table currently covers techniques up to the two-string kite, and the hint list covers things like naked pairs, X-Wings and XY-Wings. The newer finders (probably `FindWWings`, `FindRemotePairs`, `FindColourTraps`, `FindColourWraps`, `FindFinnedXWings`, `FindSashimiXWings`, `FindFinnedSwordfish`, `FindSashimiSwordfish`) have no templates yet, so their steps have no proper explanation. I'm adding the templates and names elsewhere; here I pin the exact wording, one case per technique.

For each grid I want the smallest setup that makes only the intended pattern fire. The W-Wing uses two 12 bivalue cells at r1c1 and r5c9, linked by a column-5 strong link on 1 through r1c5 and r5c5. The sentence should walk the argument: if both were 1, column 5 would have no room, so one of them is 2. Remote pairs use a chain of four 37 cells where each one sees the next, and the sentence names both ends. The colour trap and colour wrap sentences read as alternating "ist / ist nicht" chains. The wrap ends with the contradiction that r1c1 and r2c2 see each other, so the 5 goes from every cell of that colour: r1c1, r2c2 and r7c7.

Finned fish come in more than one form, and each should be checked. I test the finned X-Wing on rows and again on columns, so the column wording ("in den Spalten 1 und 5 nur in den Zeilen 1 und 7 oder in Block 7") is exercised and not just assumed. The sashimi X-Wing grid is the finned rows grid with r1c7 gone. That isolates the one thing that separates sashimi from finned, and both should remove the 4 from r2c7 and r3c7. The swordfish pair follows the same logic: the sashimi case drops r1c2 from the finned grid. The explanation keeps the "in beiden Fällen" wording, and the technique name in parentheses tells the two apart.

Hints matter separately because they name a location, and that location differs by technique. For the W-Wing the useful place is the linking column ("In Spalte 5"). Remote pairs point at the block of the first cell. Colour wraps and sashimi swordfish are digit-based, like the X-Wing, so they say "Für die 5" and "Für die 4". One case per kind of location should be enough to lock the choice down. Remote pairs is a plural name ("gibt es entfernte Paare"), so its hint name needs the plural form.

The inventory test counts every logic text and checks that each one has an English translation in the XML, so the expected count and its comment must change. The templates go from 37 to 51, the names from 16 to 24 (eight new techniques), and the hint names from 16 to 23. Only seven hint names are added, not eight, because the hint name for remote pairs is the same string as its name, "entfernte Paare", and `LogicTexts` probably dedupes it. I'll note that in the comment so nobody "fixes" it later. 14 + 8 + 7 = 29, giving 117.

So I also need to add the English translations for all new strings to the inventory XML, or that test fails. I should also check that each grid yields exactly the step I expect as `.front()`. That matters most for the colour trap grid, where an earlier, simpler technique could fire first.